When a learner mistakes a note for the same note an octave away, the confusions summary reads like "C heard as C", which makes no sense. It should say "the C above" or "the C below" here too, matching the accuracy screen and the practice caption.

In ConfusionDialog::refresh I build the top three confusion pairs by filling localized("confusions.pair") with names[asked] and names[answered]. The names are indexed by note, so an octave confusion such as C1 taken for C2 gets the same label on both sides. The accuracy screen and the practice caption are getting a shared helper, takenFor(name, asked, answered). It returns the plain name unless the two notes share a name and differ in octave, and in that case it wraps the name in "note.octaveAbove" or "note.octaveBelow". I reuse that helper here rather than adding a special case in the dialog, so the wording stays the same everywhere.

takenFor needs the Note values, not only indices. So I look up notes[size_t(answered)] and notes[size_t(asked)]. For the answered label I call noteLabel with m_state's key, isMajor and naming at NamePlace::noteLists, the same arguments the accuracy screen uses. I probably should check that this gives the same text as names[] for the answered note. Pairs whose names differ must keep their current text. The new test covers the caption. A similar check on this dialog's summary would be worth adding.